The test sources don't follow the project's formatting style. Namespace-closing comments have one space before "//", brace lists are padded inconsistently, and long initializers are wrapped by hand. Tidy the memo layout test and its neighbours so a format check passes and reviews stop carrying whitespace noise.

In this file the anonymous namespace closes with "} // namespace", using a single space. The nine-entry alignment table in MemoAlignFlags.NineNamesIgnoringCaseAndTopCenterOtherwise is hand-wrapped three pairs per line, by row (Top, Middle, Bottom). The formatter's style wants two spaces before trailing comments. It also packs braced initializer lists to the column limit and aligns their elements into columns. So the table comes out as five entries on the first line and four on the second, padded to line up. That loses the visual three-by-three grid, but fighting the tool with a clang-format off block isn't worth it for one table.

None of this changes behaviour. The names and flag values stay exactly 0, 1, 2, 4, 5, 6, 8, 9, 10, and the loop over them is untouched. The sibling test files need the same pass: sorted includes, long string constants, compact QList and QJsonArray braces, and comment alignment. The existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.